The paint test that claims to check background erasing never checks what the erase handler answers. Its own comment admits it meant to use a window whose erase handler replies, but no such handler is installed. It only compares the WM_ERASEBKGND count with whether a device context exists. I want the test to pin down the whole contract of the erase flag reported by BeginPaint. Without that, a regression in how the handler's answer is honoured would go unnoticed.

Today the test drains the queue and invalidates without an erase request. It then checks that `ps.erase` is false. Next it invalidates with erase requested and checks only two things: that `rec.Count(WM_ERASEBKGND)` is 1 exactly when `ps.hdc` is non-null, and that the paint rectangle covers the window. Nothing answers WM_ERASEBKGND, so the test cannot tell "the handler erased" apart from "erasing is still pending". The comment describing that intent is unfulfilled. I'll hook the recorder's `onMessage` so the window answers WM_ERASEBKGND with a value I can change mid-test, starting at non-zero. I'll call `rec.Clear()` after draining so messages from window creation don't pollute the counts. I'm keeping it in this test rather than adding a separate window class, because the recorder hook is the lightest way to control one message's result.

The environment may or may not hand out a device context, so the test branches on `ps.hdc`. With a DC and a non-zero answer, the message is sent once and `ps.erase` must be false. Without a DC, nothing can be sent: no message, and the flag stays true for the painter. When no erase is asked for, the message count must be zero, and the paint rectangle check moves there. Finally, with the answer switched to zero, `ps.erase` must be true either way. If BeginPaint doesn't already honour the answer like this, its erase handling needs a look alongside the test.